The alarm page of the thermal-monitoring control has several rough edges. When the event center stops answering, alarms stop silently and the operator is not told. When they come back, nothing says so either. After the platform reconnects, the page keeps using an event-center address that may be stale. A restart does not resume from where the alarm stream left off. A handled alarm can reappear when its pictures arrive late. Closing the page can leave downloads writing into the picture folder while it is being deleted. The "channel offline" text may not be translated. All of these should behave sensibly.

Today the constructor wires the subscription to the store for alarm messages and image-address changes, and nothing else. If the subscription stops receiving, the operator sees an empty strip and cannot tell a quiet station from a dead event center. I want the subscription to report when the flow stops and when it resumes. The page turns that into a text notification through the RuRAV KvMessageNotify singleton. A notification fits better than a modal box, because the state can flap and the operator should not have to click anything. The lambda takes a bool so that one signal carries both the outage and the recovery.

The subscription starts from nothing each time. I'll give it a cursor path, the default one from a small CAlarmCursor helper, so it can probably record where it got to and resume after a restart instead of re-pulling or skipping alarms. OnReconnectCms currently only clears m_bCmsDisconnected and tells the live window. The event center's address may have changed while the platform was away, so it should also ask the subscription to fetch the address again. Otherwise it keeps polling an old host until the next full init.

Handling an alarm currently removes its tile from m_pAlarmPic, and only when the state is not Alarm_DealWith_UnProcess. The store knows nothing about the handling. A picture download that finishes afterwards would emit sgnAddAlarmPic and bring the tile back. I'll return early for UnProcess and tell the store the alarm is handled before deleting the tile, so the store can drop late pictures. Marking it in the store, rather than filtering in the strip, keeps the rule in the component that actually originates the picture adds.

In Uninit the picture folder is removed recursively while downloads may still be running. Those would recreate files in the folder that was just cleared. The store has to close first, which probably means aborting its pending downloads, and then the folder goes. The order matters, so the close call sits directly before removeRecursively.

Translation: ShowChannelOffline uses tr(). Because the class lives in the PyrandelUI namespace, tr() probably looks texts up under a qualified context, while the catalogues know the texts as plain "QPyrandelCtrl". I'll use QCoreApplication::translate with a fixed context constant. The new notification lambda uses the same constant, so every text on the page is looked up consistently, and the lambda needs no captured this. The reply-error log currently converts errorString with toLocal8Bit. I'll route it through the shared LogText helper so log encoding is decided in one place. I still need to check that LogText returns something with constData().

Other classes must grow the matching pieces: SetCursorPath, RefetchAddress and sgnAlarmFlow on the subscription, and Close and MarkHandled on the store. Tests should pin down several things. A picture arriving after MarkHandled does not re-add the tile. An UnProcess result changes nothing. A reconnect triggers a fresh address request. A flow change in each direction produces exactly one notification with the right text. After Close no download writes into the picture folder. The offline text resolves through the "QPyrandelCtrl" context in a loaded catalogue.